The dictionary check tool still judges the lemmatizer by the first analysis of a word. The program no longer works that way: it picks among the analyses using corpus estimates. So the report checks something the program does not do, and it says nothing about whether that pick is right. Checking a compiled folder should report how often an ambiguous form gets its most probable lemma, and it should fail when that rate drops below the aim. With a hold-out, the report should also show how the old first-analysis rule would have scored.

The tool's main today prints the named-word checks. It then calls Report on the result of CheckLexicon, and the hold-out figures appear only when holdOutPercent is above zero. The first line of that report counts forms whose "first lemma" is not among the form's lexemes. In the check code, CheckLexicon is moving from the first analysis to the chosen analysis, picked by ChosenAnalysis. So that wording has to become "chosen lemma". The header comment describes the output, and it needs updating in the same way.

For the held-out forms, the check now also counts heldOutFirstOwn: how often scratch.front() would have given the form's own lemma. I want that printed next to the own-lemma total. It lets whoever reads the report compare the weighted choice with the old rule on the same forms, and see whether the choice helps on unseen words. I print it with the same Percent helper against heldOutForms.

The second measure comes from CheckChoice. It takes forms whose analyses give two or more lemmas and that have a corpus estimate. It counts how often the chosen dictionary form is the most probable lemma, and how often the first analysis would have been. I'm adding a second Report overload for ChoiceCheck. It prints the count of such forms, both rates, and the examples. It returns failure when the chosen rate is below a fixed aim of 99 percent. The aim is printed in the line itself, so a failing run explains its own verdict. When there are no such forms (forms is zero), the check passes rather than dividing by zero or failing an empty dictionary. Percent probably already guards a zero whole, but I don't depend on that for the verdict.

I run CheckChoice only when there is no hold-out. With a hold-out, held-out lexemes are skipped in CheckChoice, but the dictionary folder was compiled without them. A choice score would then mix in-sample estimates with a reduced lexicon, and the held-out prediction figures already cover that run. Running it every time would also make hold-out runs fail on a measure they were not built for. The result is combined into ok, so the existing "some checks failed" message and the exit status 1 cover it too.

The test side mostly lives in the compiler and check tests. The statistics test with СТАЛИ, read as СТАТЬ nine times in ten, fixes the weights that drive the choice. A CheckChoice test should pin down three things: an ambiguous form whose first analysis is the less probable lemma counts toward firstMostProbable only when the first analysis is the most probable lemma; it counts toward chosenMostProbable when the choice is right; and a folder with no ambiguous estimated forms reports zero and passes.